Translating SQL with extremely deep parentheses, such as a hundred thousand opening brackets, currently recurses once per level and can overflow the stack and crash the process. Such input should be refused with an ordinary database error instead. Normal nested statements must keep translating as before.

BuildTree walks the tokens and keeps a stack of open groups, pushing a new Nodes vector for every "(" and popping on ")". It already throws EDatabaseError for unbalanced parentheses. The building itself is iterative, so depth costs nothing here. The rewriting that runs on the resulting tree probably recurses once per nesting level, though, and that is where pathological input overflows the stack. Rewriting every recursive pass to be iterative would be a much larger change. I would rather refuse absurd depth at the single point where nesting is created, and throw the same EDatabaseError type callers already handle.

I'll add a constant of 200, well beyond any real statement, and throw "Parentheses nested too deeply" with the sql attached when a "(" arrives while open.size() is already above that limit. A test should confirm that a hundred thousand levels throw EDatabaseError rather than crash. It should also confirm that fifty levels still translate, with '+' between a string literal and a number becoming '||' inside all the brackets.